On the printed clue pages, the vertical clues start right after the horizontal clues in the same column. A reader has to hunt for where one list ends and the other begins. Newspapers print the two lists side by side: horizontal in one column, vertical in the other. The printout should do the same whenever it fits. When it does not fit, the current layout that runs one list on into the next column, and then onto further pages, should still apply.

Right now the constructor tries each entry of kTextSizes in turn and calls flow without further pages. It keeps the first size that fits, and if none does, it flows at the smallest size with more pages allowed. Inside flow, a paragraph moves to the next column only when it would pass bottom() and y is already below top(), so the list after the first heading carries on in the same column. I want flow to take a sideBySide flag. When it is set, any heading after the first paragraph forces a column break, so the vertical list begins at the top of the second column. If the horizontal list has already spilled into the second column, that break brings column to 2. Since this pass never allows more pages, flow fails and we try the next size.

The constructor then tries side-by-side at every size before it tries running-on at any size. I could nest the loops the other way, with size outer and layout inner. That would keep larger text but give up the paired columns much sooner, and the paired columns are the point here. The smallest-size fallback with extra pages stays running-on, because side-by-side cannot span pages sensibly. The loop needs a !fitted guard in place of the break, so that placed_ keeps the layout from the run that succeeded. The declaration in the header has to change to match. Tests should check three things. A small grid puts the vertical heading at the top of the second column. A list too long for one column falls back to running on. Side-by-side is chosen even when it needs a smaller text size.